When the editor opens a game file that passes its checks but cannot be copied into the working copy (a full disk, the file-size limit), it says the file cannot be read. That is misleading, because the file was just read fine. The message should name the working copy, give the system's reason, and the editor should carry on with an untitled file, leaving the source file untouched.

Today `Editor::CopyIn` runs `CheckOpenFile` and then, if that finds nothing, calls `CopyFileOver`. A failed copy is folded into the same `OpenProblem` by setting `problem.file` to `GameFileProblem::Unreadable`. That funnels it into `OpenProblemText`, which words it as a file that cannot be read. The check has just read the file, though, so a failing copy most likely broke on the writing side. The user gets the wrong cause and no system reason. I'll split the two paths. Check problems keep their current handling: a message via `OpenProblemText`, except when the file is missing and `quietWhenMissing` is set. A copy failure gets its own message naming the source, the working file's name and `SystemReasonText` of the error, so `CopyFileOver` needs to hand back a `std::error_code`. Both paths return false. On success, `FileChanged` is cleared and `RememberNamedFile` runs as before.

The save test already fakes a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. I'll pull that into a small RAII guard so two tests can share it. The new test starts the editor under the limit and expects one message. The message should contain the path, "作業ファイル" and the size-limit reason text, and should not contain "読み込めません". It should also check that FileName is empty and the source marks are unchanged.